The X11 dialog code exports short, generic global names such as dm_find, dm_close, dl_layout_dialog and find_dialog_resource. It also relies on a resource header whose name differs from the one the rest of the project uses. These names can clash with other code linked into the same program. The X11 dialog internals should live under a clearly private, platform-specific prefix. The tests need to keep building and passing against the renamed entry points.

Right now this test fixture includes "resources/resources.h". In SetUp it calls find_dialog_resource(IDD_SETTINGS) and then dl_layout_dialog to compute control rectangles. The click helpers call dm_kind_of to find radio buttons and dl_item_height to step through the open style list. Those global names are short, and nothing marks them as internal to the X11 dialog implementation, so any other translation unit or library defining dm_find or dl_base_units would collide at link time. I'm giving the layout, manager and controls symbols the _ld_x11_ prefix (dl_*, dm_*, and dc_* becoming _ld_x11_ctl_*). The layout header pulls types from "platform/winapi.h" instead of allegro.h and the old resources header. I'm not adding wrapper aliases under the old names, because keeping both would leave the clashing symbols exported.

The test therefore includes "resources/resource.h" and calls _ld_x11_find_dialog_resource, _ld_x11_dl_layout_dialog, _ld_x11_dm_kind_of and _ld_x11_dl_item_height. The test logic stays as is: the radio click offset still uses DL_RADIO_BOX and DL_RADIO_GAP, and list items are still clicked by index times item height. The settings dialog test needs the same updates for dm_find, dm_open, dm_close, dm_command and dm_ended. After that I still need to check for leftover callers of the old names across the project. The existing tests pin the behaviour down, and building them against the renamed symbols is itself the check that nothing was missed.